Column headers in the list are owner-drawn when they carry the sort arrow, and they draw their label through the ANSI code page. A heading with characters that code page cannot hold, such as Chinese captions on a Western system, comes out as question marks. The header, and the other controls with it, should show their texts as the UTF-16 the program holds.

CArrowHeaderCtrl::SetSortImage reads an item's format through an HDITEMA. DrawItem fetches the label into a char buffer of 256 with HDI_TEXT | HDI_FORMAT and paints it with DrawTextA. The control is asked for its text in ANSI, so anything outside the code page turns into "?" before it reaches the screen. The wrapper CHeaderCtrl is moving to HDITEMW with HDM_GETITEMW and HDM_SETITEMW, so this file has to follow. I will use a wchar_t buffer, an HDITEMW and DrawTextW, and keep cchTextMax at 255. Converting the narrow text back at paint time would not work, because the characters are already gone by then.

The list wrapper also moves to wide: LVITEMW, a wide SetItemText and GetItemTextW. The tests change with it, including the header-format test and the remote helper, which will read header and toolbar text through HDM_GETITEMW and TB_GETBUTTONTEXTW. One test should pin that wide texts sort apart, since Korean strings that would both read "??" in ANSI must stay distinct. Another should check that the owner-drawn flag survives the switch to HDITEMW.